The device window registry only knows how to build the loudspeaker, IP console and media converter settings windows. The firmware update window and the project upload window cannot be opened through it. Because of this, features like quick-connect's firmware mode cannot ask for the firmware update window for whatever device answers, including a device type that has no settings window in this build. Both windows should be openable through the registry like the others.

Right now DeviceWindowFactories::kinds() lists three kinds: Loudspeaker, IpConsole and MediaConverter. factory() returns a lambda that builds HornDeviceWindow, IpPultDeviceWindow or MediaDeviceWindow from a ProjectDevice and a DeviceWindowContext, and it returns nullptr for any other kind. The registry also has Firmware and ProjectUpload kinds, but no factory exists for them. So anything that asks registry.canOpen(Firmware) probably gets false. Quick-connect is about to start defaulting its kind to Firmware when firmware mode is on, skipping the per-type lookup. Without a factory it would end with NoWindow and never show the window.

I will list both new kinds in kinds() and add two cases that construct FirmwareUpdateWindow and UploadProjectWindow with the same (device, context) signature the other windows use. That keeps the registry as the single place that maps a kind to a widget, rather than having quick-connect construct the firmware window directly. I still need to check that both constructors actually take (ProjectDevice *, const DeviceWindowContext &). A test should open quick-connect with firmware set to true against a Norda4200. It should check that the window is a FirmwareUpdateWindow titled "Обновление ПО", that it carries the right device type and serial 9103, and that the device gets identified.